The naming in the encoded-frame code does not follow the project's convention, and it is noticeable next to the other frame sources, which are being brought in line. Function and lambda parameters should be UpperCamel, locals lowerCamel, and private data members lowerCamel with a trailing underscore. Here two lambda parameters are lowercase, and several members (the plain content buffer, the saved original content, the has-original flag and the original encoding) use other styles. Please make the names consistent so the code reads uniformly and reviews stop catching style. Behaviour must not change.

The encoded-frame code keeps the frame's content as raw bytes with the leading encoding byte. ContentFor returns the saved original bytes when OriginalFits holds for the requested version. Otherwise it looks up a layout and reads the encoding from the first byte. It then returns the buffer as it is for major version 4 and up, or when the encoding is ISO-8859-1 or UTF-16. In every other case it passes the rest to Reencode. Reencode walks the strings with a small copy lambda and a per-string step, and it checks for a terminator with std::all_of. None of this logic needs to change. The problem is purely in the names.

The convention I can read off the surrounding code is this. Parameters are UpperCamel: Version, Content, Stream, Fields, In, From, Required. Locals are lowerCamel: unit, out, pos, layout, from, terminated, encoded. Two lambda parameters break this. The copy lambda takes `count`, and the all_of predicate takes `b`. These become `Count` and `B`. The members break it too. `Plain_` has an uppercase first letter. `OriginalContent`, `HasOriginal` and `OriginalEncoding` have no trailing underscore even though they look like internal state. They become `plain_`, `originalContent_`, `hasOriginal_` and `originalEncoding_`. The other files in this sweep make the matching change the other way round, lowering UpperCamel locals such as `Rest`, `Out` and `Target`. So the rule is being applied the same way across the project, not invented here.

I do not touch `Encoding` or `LoadedVersion`. They are probably public or base-class members that other frames and callers use by name, as `Encoding` is in the COMM and WXXX code. Renaming them would spread well beyond this sweep. The same applies to calls like FrameID, ContentReadable, EncodingFromByte and TakeEncodingByte, which stay as they are.

Renaming members is more than a local edit. `plain_` is probably declared in this class's header. `originalContent_`, `hasOriginal_` and `originalEncoding_` may live in a shared base class, because OriginalFits and the rendering paths probably read them. I need to find every declaration and every use, including other frame classes, friend code and tests, and rename them together. The build will flag any I miss. I also need to check that no existing local or parameter already uses one of the new names, so nothing shadows. The lambda capture is by reference, and `Count` does not collide with `pos`, `out` or `In`. `B` is scoped to its predicate.

I am taking this path rather than adding accessor methods or leaving the old names behind as aliases. Either of those would leave two spellings of the same state, and that is exactly the inconsistency being removed. A plain rename keeps the generated code identical. In FieldsRendered, the chained assignment into `originalEncoding_` and `Encoding` has to keep the same order and the same condition on a non-empty buffer.

Since behaviour must stay the same, tests should pin down what already holds. ContentFor should return the untouched original when it fits. It should return the buffer unchanged for version 4 and for ISO-8859-1 and UTF-16 input. For an older target with another encoding, it should re-encode to UTF-16, with or without a terminator on the last string. After a render, the original should be recorded together with its encoding. If the existing suite covers these paths and still passes after a clean build, that is good evidence the rename is purely cosmetic.